Opening a large glossary is slow because the window's list and the home page have to read every entry's full card texts. They do this only to learn a few small facts: how many tokens the entry used, whether it has a Chinese version and an English version, and how long its texts are. The list should instead start from a narrow read that never touches the texts. Those facts must stay correct no matter who writes the texts, and existing files must be upgraded in place with every row kept.

Today the terms table has no columns for the list. It holds the card texts in fields, versions, version_meta, tags and usage. The schema is at version 3, which added the trigram search index over search_text. Anything that wants "has an English version" or the token count has to pull those JSON blobs for every live row and parse them. On a big glossary that is most of the file's bytes just to draw a list. The schema tests count 21 columns in terms, and they expect the version 3 set of indexes and triggers.

I want the answer precomputed in the row itself. I'll add has_zh, has_en, tokens and text_length, raise kSchemaVersion to 4, and keep the columns current with triggers. The page could compute them and write them the way it writes search_text, but that only holds if every writer remembers to do it. Sync, imports and direct SQL all write these texts. SQLite's JSON functions can derive all four values, so an AFTER INSERT trigger, plus an AFTER UPDATE OF lang, fields, versions, version_meta, tags and usage, makes the columns follow whoever writes. The update trigger also needs a WHEN clause comparing old and new with IS NOT. With it, the trigger's own UPDATE of the same row just rewrites the list columns, which it doesn't listen on, and an unchanged write does no extra work. I'll add a covering index, idx_terms_list, that holds every column the list reads. Then the query filtered on deleted_at IS NULL is answered from the index alone.

The edge cases are in the JSON. usage can be non-JSON text, as in 'not json', or can lack total_tokens. Then tokens is null, and only integer or real values count. versions may hold an empty object for a language, and that does not count as a version. An entry's own language counts when its own fields are a non-empty object. That language comes from lang, with an empty or missing value read as zh. text_length adds up the lengths of the texts, and a null usage counts as 4, the length of the text "null". The upgrade has to fill these columns for rows already in the file, worked out by the same expressions, so the expression builder takes a row prefix: "new." inside the triggers and empty for the backfill.

Something else also has to change. read_terms copies an entry's own columns and already skips search_text because it is made again from the card texts. It must skip the four new columns too, since the schema makes them again. The upgrade tests now expect "4" where they expected "3", and the "pretend a newer file" step moves from '4' to '5'. The version-two fixture has to drop the new triggers, the index and the columns before it rolls the version back to 2.

The tests need to pin several things. The fresh schema lists idx_terms_list, terms_list_insert and terms_list_update, reports 25 columns, and includes the four new names. A version 1 file gets the computed values for its existing rows. t1 is English with sections and an empty stored English version, so its own sections count as its English version. A version 2 file gets tokens 9 on a row whose usage carries it, and null on one whose usage does not.

A new test inserts two rows and checks all four values, including the 'not json' usage. It then updates the translation, the language and the usage, and sees each write move the columns. Last, it runs EXPLAIN QUERY PLAN on the list's select and checks that the plan names COVERING INDEX idx_terms_list, so the read never touches the texts.